The Output pane's double-click on a Build message opens the named program by reaching into the shell's program-document link. That ties the editor's output pane to the shell. The pane should open the file through what the editor windows already share, so it works, or does nothing harmlessly, without that shell link.

Today COutputDoc takes only the application settings pointer and hands it to CPaneDoc. In GoToLocation, when no open editor document matches the message's path, it calls Shell_Neighbours().program->OpenFile with CfgFileMode_Auto. That is the only reason the file includes the shell's neighbours header. The program room is dropping its own template and plug-in opener accessors, so the output pane needs an opener that does not come from the shell. EditorShared already reaches the pane's registration, and it carries config and an open_file callable. I'll pass the whole EditorShared* into the constructor, keep it as a private member, and derive the config from it for CPaneDoc, passing null when shared is null.

GoToLocation then calls shared_->open_file(path). If shared_ is null, or open_file is empty, or the call fails, it returns true the same way a failed open does now. This means a pane built without shared state only jumps to files that are already open. The header comment and the constructor comment need to say this. The registration lambda changes to pass shared. A test should check that a location in an unopened file opens through the shared opener and lands on the message's line. It should also check that a pane with no shared state does not crash.